A skinned edit control can crash when the program's own procedure beneath the skin destroys the window while handling a message. An example is an edit whose procedure closes the dialog when Enter is pressed. After the message is passed on, the skin still redraws its scroll bars, frame or margins on an object that is already gone. The skin should do its post-processing only when the window survives the message. It should leave a destroyed window alone so that such programs don't crash.

The edit skin's handlers for WM_SIZE, WM_KEYDOWN, WM_HSCROLL and WM_VSCROLL go through OnPassThenRedrawBars. It calls SkinCallPrevious and then unconditionally calls DrawScrollBars. OnEnable does the same with RedrawFrame, and OnSetFont with ApplyMargins. If the procedure beneath destroys the window, for example by closing the parent on VK_RETURN, the skin object is destroyed with it. The follow-up call then touches freed memory. The scroller already has destroyedFlag_, but only a thumb drag's message loop uses it. I want a general guard that nests. The base class is gaining a DestroyWatch that swaps in its own flag and propagates "gone" to any outer watch. Each handler constructs one before passing the message on and checks Gone() afterwards.

The pass-then-redraw logic is not edit-specific, so I'll drop the edit's private copy and point the table at a shared PassThenRedrawBars on CSkinScroller, where the check also lives. That means removing the declaration from the edit header. OnEnable and OnSetFont stay edit-specific and get their own watches. A test should subclass a skinned edit with a procedure that destroys the dialog on Enter and send WM_KEYDOWN VK_RETURN. It should pin down that nothing crashes and the window is gone.